Removing a dictionary from the word index checks every index entry for a part of that dictionary. Today each check formats the dictionary number into text again, once per entry, though the number never changes during the pass. The removal pass should do that formatting once and reuse it for every entry. Callers that test a single entry should keep the same simple call, and the answer for any entry must not change.

Right now IndexEntry::mentions(size_t dict) fills a stack buffer through barNumberColon, producing "|n:" with std::to_chars. It then checks whether the entry text starts with "n:" or contains "|n:". WordIndex::RemoveDict calls this for every entry in m_index with the same n, so the to_chars work repeats for the whole index. The fix is to keep the formatted text in a small value object that RemoveDict builds once before the loop. It holds a 24-char buffer and a length, and it makes its text with the same writer, which I rename to writeBarNumberColon so the name says it writes and doesn't clash with the accessor. Caching inside IndexEntry doesn't work, because RemoveDict builds a new IndexEntry for each entry. A string member would allocate, which a fixed buffer avoids.

The old mentions(size_t) stays as an inline wrapper, so other callers keep compiling. appendPart keeps using the writer directly. Edge cases stay as before: dict 0, large numbers that must still fit the buffer, and a match at the start of the entry against one after a bar. Tests should check that both overloads agree on such entries, and that "12:" doesn't match inside "112:".